When the program starts before the desktop's sound server, e.g. at login, the MIDI mapper finds no audio output and stays closed, so no note ever sounds, even after the server comes up. It should open anyway, drop notes silently until a server answers, then play without a restart.

Today openSoundOutput tries PulseAudio if a server answers, then ALSA's default PCM if it opens, and returns nullptr otherwise. On a machine with no sound card and no running server, that nullptr makes the mapper report itself not open, so a server started later is never used. The fix is a third choice: if neither is available now, return a PulseAudio output that waits for a server to answer. This is better than polling ALSA again, because an ALSA PulseAudio plugin is probably configured only when ALSA reads its configuration. MXMIDI_AUDIO_DRIVER still restricts the choice to one driver, and nullptr now means no output could ever appear. I update the header comment to say so.

The mapper's test that expected estaAberta() to be false with no output now expects true, and notes sent in that state must do no harm. A new test should stop the Pulse server, open the mapper, send a note that goes nowhere, then start the server and check that the next note sounds. I still need to look at the PulseAudio output's reconnect path and at soundCut() while it is disconnected.